In the SharedEvents test, the thread waiting on the shared event is joined without conditions. If setting the event to 12 fails to release that thread, the join blocks for ever and the whole suite hangs. The test should fail cleanly and still finish.

Right now the test waits until the thread is blocked on `ev`, calls `ev->set(12)`, joins `t` and only then checks `passed`. If the set does not wake the waiter, `t.join()` never returns, so the real bug turns into a hung test run and no failure gets reported. Some other shared-event tests probably have the same weakness, so the same kind of guard may be needed there.

I will first use `eventually::holds` on `passed`, so the check is bounded in time. If it does not become true, I will set the event to the largest `uint64_t` value, which should release any wait no matter what value it is waiting for. Then the join returns and I assert on the recorded result. This needs `<limits>`. A detached thread is not an option, because `t` captures local state by reference. The test still checks that the value 12 itself releases the waiter; the largest value is only a fallback taken after the test has already failed.